The shell list benchmark prints the fill time and the filtered-fill time next to raw `ls -f` and sorted `ls` timings. Comparing them means dividing numbers by hand for every folder size. I want each row to also show how the list's fill compares to the sorted `ls` of the same run, both the plain fill and the fill with the main window's type filter. That gives a direct "how many times slower than ls" figure per folder size that can be tracked over time. The header comment should describe the new output.

Right now the loop times `ls -f | wc -l` and a sorted `ls` through LsMilliseconds, runs Measure on the folder, and prints entries, both ls timings, the line count, fill, filtered fill, first screen and bytes per row. The sorted `ls` value is already computed into `sorted` and printed. Nothing relates it to `f.fill` or `f.filteredFill`, so the reader has to work out the ratio themselves.

I'll add two columns, `fill/ls` and `filt/ls`, computed as `f.fill / sorted` and `f.filteredFill / sorted`, printed with two decimals and a width of 8 to match the new header fields. I'll divide by the sorted `ls` and not by `ls -f` because the list shows its rows sorted. That makes sorted `ls` the fair baseline, and a short comment will say so. The divisor is a double. If `sorted` were ever zero the output would be inf or nan and not a crash. For these folder sizes that seems unlikely, and it isn't worth guarding in a benchmark. The header text at the top of the file needs to mention the sorted `ls` and the ratios, plain and with the type filter, so the usage description matches what is printed.

There is no test to pin down here. What I need to check by hand is that the header and row format strings stay aligned: ten fields each, with matching widths. I also need to check that the argument order matches the columns.